When the map module's browser-creating entry throws an exception rather than just returning no view, the map window should not crash or let the exception escape. Treat it like a library that gives no view: show the usual "cannot load the map module" message, open no window, and let the program continue. The error log should keep the reason the library gave, so the failure can be diagnosed.

Right now the TfmMapChromium constructor calls the `create` function from `mapBrowser(nullptr)` directly. A null result leaves `m_view` empty, and then CreateMapWindow resets the form, logs "Модуль карты … не создал окно браузера" and falls back to the kNoMapModule message. If `create` throws, nothing catches it in the constructor. The exception probably escapes through `std::make_unique` and out of the map request, so the refusal path never runs.

I'll wrap the call in a try/catch(...) so the constructor always finishes with `m_view` null. I'll keep the exception as a `std::exception_ptr` in a new member and expose it from the header. I could log right there in the constructor, but the message line and the decision to refuse both belong in CreateMapWindow. So CreateMapWindow reads the stored failure before resetting the form and rethrows it to find out its type. For a `std::exception` it passes `&e` to WriteErrorLog so the text ends up in the entry. For anything else, or when there is no failure at all, it logs the plain line, exactly once in every case.

The test should cover a library that throws alongside the no-view and missing-library folders. It should check the same message box, no window, the log line appearing once, and the thrown text "the browser engine cannot start" present in the log.